Pages loaded in Tolvey's windows have no way to learn they are running inside the app or which system they are on. Every window should hand each of its pages, before the page's own scripts run, a fixed, read-only description of the app, so pages can adapt.

Today window_builder sets the label, first page and title on the WindowOptions, but it gives no init script. Pages therefore see nothing from the app. The intent is a small read-only global, window.__TOLVEY_APP__. It carries the app name, the system name from kSystemName, bar settings with buttons "ours-right" and inset 0, and a waitMs of 2000. I want one exported function to build this script, and window_builder is what every window goes through, so it sets init_script from that function. That way the main window and later windows share one source. Object.freeze keeps pages from changing the object. Keys go in byte order through Json, so the output is deterministic. A trailing line feed leaves room for the app bar script that comes later.

The test pins down the exact string the function returns. This catches accidental changes to key order or values. The test expects "linux" as the system name, so it probably assumes a Linux build. It also checks that ensure_main_window builds a main window whose options carry that same script.